Tracing a faulty ring to a debug file costs one open, formatted write and close for every point, so a large ring makes the trace slow and can leave it interleaved with other writers. Each traced ring should reach the file as one block.

Today the only trace call the header declares is trace_append, a printf-style call that opens the trace file, writes formatted text and closes it on every call. The ring tracer calls it once for the "num:" line and once per point, so a ring of n points costs n+1 opens and closes. The lines of one event can also be split up by other appends. The fix is to format the whole block in memory and hand it over once. For that I need a second entry point that takes a ready buffer and its length, not a format string.

I am declaring it beside trace_append with a size_t length and adding <cstddef> so the header compiles on its own. The definition keeps the same rule: a file that cannot be opened is skipped. It turns off buffering so the block goes out in a single fwrite. The ring tracer then builds the text with to_chars, keeps the +0.5 truncation and tab layout, and makes one call. A test should check that the trace text is byte-for-byte the same as the old per-line output.